Callers must currently set up the power-of-one-third lookup table themselves before any conversion works, which is easy to forget. The page memory limit should also cover each band's working buffers, so a page over the limit reliably fails with the error and no page.

Right now the GamutProof fixture has to call allocatePow0p33Table() before it builds its colour-space chain, because conversion relies on that table being ready. I want the library to make sure the table exists when it needs it. Then no caller, this test included, has to remember the call, and the fixture can drop it. I still need to check that the first use is guarded for threaded rendering, since the test renders with 1, 2 and 0 threads.

The memory accounting should also count the working buffers each band uses. The failed-conversion test renders a 320-wide image, whose rows are probably too narrow for those buffers to be counted at all. So the test would not show whether they count toward the page limit. I am widening the image to 2100 while keeping 1000 rows and 20 bands. The test should still check that, for every thread count, render_page reports the error and leaves no page. The expected render through the same link and overlay stays as the baseline.